Several of the small Wayland client sources don't match the project's formatting rules, and the code style isn't applied the same way across files. Short callbacks such as the ping handler and the popup-done handler are spread over three lines. Some function signatures are wrapped even though they fit on one line. Other lines, like a button table and a window-creation loop in the fuzz harness, run past the column limit. The sources should match what the project's formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

Right now the popup client hand-wraps things in ways the formatter would not. `ping` and `menu_done` each have a one-statement body, `xdg_wm_base_pong` and `say("done")`, that fits beside the signature but sits on its own line. `global` splits its parameter list even though the whole signature fits within the limit. `pointer_enter` does not fit on one line, and it breaks at a different parameter than the formatter would pick. The `pointer_listener` initializer packs several designated fields per line under a hanging indent. Elsewhere the opposite happens: in the C++ fuzz harness the `BUTTONS` array and the `CreateWindowExA` loop inside `makeWindows` each sit on a single line that runs over the limit. The cause is that these files were formatted by hand, not by the tool.

I want to run the project's formatter over the affected files and accept its output as-is rather than adjust each line by hand. Hand edits would drift again the next time someone touches the code. Running the tool also fixes the identical `global` signature in the idle-inhibit client in the same pass. Some results read slightly worse, for example `pointer_listener` becoming one designated field per line aligned under the opening brace, and `BUTTONS` being laid out as aligned columns. I could fence those with formatter-off comments, but that adds noise and exceptions for no real benefit, so I'll leave the formatter's choices alone.

Only whitespace and line breaks may change. No token, initializer order or field name should move. Designated initializers keep their names, so `.configure`, `.popup_done` and the pointer fields stay bound to the same callbacks. The positional initializers `wm_base_listener = {ping}` and `seat_listener` are untouched. The `for` loop in `makeWindows` has no braces, so when its body moves to its own line I need to confirm that `CreateWindowExA` is still the only statement governed by the loop. It is, because nothing follows it before the closing brace of the function. Other sources probably have the same kind of drift, so the whole tree is worth a formatting pass rather than just these files.

There is no new behaviour to test. What matters is that every client and the fuzz harness still compile without new warnings, that the formatter run in check mode reports no differences across the sources, and that the existing tests and fuzz targets behave exactly as before. If there is a CI format check, it should be enabled or confirmed so the tree stays formatted.